The slice views (TOP, SIDE, FRONT) always show the whole slice fitted to the view. On a small structure there is no way to get closer or move the image around. I want CTRL+wheel over a slice view to zoom it about the pointer, a middle drag to pan it, and 'r' over that view to bring back the fitted view. The pointer readout at the bottom of TOP has to stay exact while TOP is zoomed and panned, still naming the voxel under the pointer. Without that, reading positions and values on a magnified image would be unreliable.

Today this test file has one end-to-end check. It writes a 32 × 32 × 9 scan of -1000 with one 3000 marker at (20, 9, 4). It finds the marker as the brightest grey spot in TOP, moves the pointer to that spot's middle, and compares the white text in the bottom band of TOP, pixel for pixel, with the expected line drawn in Helvetica 12 or 10. The scan setup, the spot search and the text comparison are all written inline in that single test, and the readout band is read through a local lambda.

Zooming and panning the slice views is new behaviour, and the readout is where a wrong pixel-to-voxel mapping would show first. So I want a second end-to-end test that drives the real program with xdotool: CTRL+wheel, a middle drag and 'r'. Before writing it, I'll lift the shared pieces into the anonymous namespace so both tests use them. These are writing the marker scan, finding the bright spot as a small struct holding its middle and pixel count, and checking whether the band names the marker. I'll also turn the expected line into one constant, and the first test will assert that `sampleLine` produces exactly that text. The text masks can be function-local statics, because the line never changes.

One detail matters for the spot search. In the new test the readout is already on screen while I measure the spot, and its white text would count as the brightest pixels and drag the centroid down into the band. So the search has to stop `TEXT_ROWS` above the bottom of TOP. The old search covered the full height, which was harmless only because nothing was pointed at yet. The search also reports an empty spot when nothing is brighter than 0xC0, so the caller can keep polling with `eventually`. Since the first test no longer has the band lambda, its final check that the line disappears over the 3D view reads the band region itself.

For the new test I'll first turn on voxels with 'i', so the marker is drawn as a hard square of its voxel rather than a blended blob. That makes the pixel counts meaningful, and I expect more than 40 pixels at the fitted size, roughly 8 × 8. Two CTRL+wheel notches at the spot's middle should grow it by 1.25 per axis per notch. That is about 2.4 times the area, so I'll require more than double. Because the zoom is about the pointer, the centre should stay within 3 pixels, and the readout should still name the marker.

Then comes a middle drag of (40, 30) starting at the fitted point. I'll require the spot to follow to within 2 pixels of the zoomed centre plus that offset, with its size within an eighth of the zoomed size. Pointing at the new place must again produce the marker's line, which is the real check that the inverse mapping accounts for pan as well as scale.

Finally, 'r' is pressed while the pointer is still over TOP. It should restore the fitted view exactly: the same centre and a pixel count within 2 of the original. The exact centre match is deliberate, because a leftover fractional offset after reset would be a bug. Other parts still need a look, and the tests elsewhere suggest they are changing alongside: the key binding shared with the 3D view's reset, the help rows, and how the clipping-plane overlay handles a zoomed view.